The camera status poll cannot tell a failed read from a camera that answers 0xFF. Since 0xFF is just another "not ready" byte, a busy camera can be reported as "Camera not answering" and its frame dropped. At a close, this happens on the first such answer. A second problem: at a close, a camera whose trigger never arrives keeps answering "not ready" and can hold the close for up to a minute. The poll should treat any answered byte as an answer. At a close, it should stop waiting after about as long as a healthy camera of that model needs to read the frame out, and give the user a separate "not ready" status.

Today `PollStatus` and the ZEV5 trigger check read one byte through `getCameraStatu` and `getTrigStatu`. A read that fails comes back as 0xFF, which is `kStatusUnread`. The `silent` lambda counts every 0xFF as a failure. Three in a row give the frame up, and at a close the first one does. The camera can also send 0xFF itself, meaning "not ready", so a healthy but busy camera ends up as "Camera not answering". The trigger check has the same flaw: `trigger == kStatusUnread` at a close returns nothing. The byte alone cannot carry both meanings. I need a read that reports separately whether it was done, and the header is getting `getCameraStatu_Ex` for that: 1 with the camera's byte, 0 with `kStatusUnread`. I'm keeping the byte behaviour of the two older reads as it is, so other callers see no change.

With that read, I rewrite the lambda as `ask`, which returns an optional bool. Failures count only failed reads. Nothing is returned when the camera is silent, and the value is true only when a read was done and the byte is 0. The trigger check uses the same result: a failed read gives up at a close, and either a failed read or a nonzero byte still sleeps `kTriggerHoldMs`. The comment about the 60 polls needs to say that any answered byte, 0xFF included, counts as an answer.

The second problem is the close. Under `ReadWhileAnswering`, a camera that keeps saying "not ready" holds the close for the full loop of `kStatusPolls` at `kStatusPollMs`. `RunDownload` already has close logic: the close time is recorded the first time a pass sees it, and the wait ends once the limit has passed since the later of the last sign and the close. I'm moving that into a small `CloseLimit` class so both waits share it instead of each keeping its own copy. In the poll, the sign is the poll's start. For the limit, I add `NotReadyAtCloseMs`: the turnaround plus the readout time for the settings. A trigger that never comes shows up as "not ready" lasting longer than a real readout.

The readout rate should come from the camera model, not from the fixed 400 ns per sample, so `FirstBlockMs` takes the same `nsPerSample`. I compute `readoutNs` once in `ExposeAndRead` from `values.cameraModel` and pass it to both. `models::SlowestReadoutNs` still needs a look to confirm it covers every model.

For the edge cases, the limit check short-circuits on the close rule. That way `Passed` is only called, and so only records the close time, once a close with `ReadWhileAnswering` is pending. I check the limit after a "not ready" answer and also inside the wait between polls. In the wait, reaching the limit breaks out so the camera is asked one last time. A frame that becomes ready just then is still read, and only another "not ready" sets `kCameraNotReadyText` and returns false. `GivenUpAtClose` is still checked first in the wait. Outside a close nothing changes, and after the last poll the download's own limits still apply.

The tests should cover `getCameraStatu_Ex` with 0x00, 0x02, 0xFF and a failed transfer, a missing library, and a null pointer that reads nothing, while the older reads keep returning 0xFF on failure. For the poll, repeated 0xFF answers must not give the frame up, even at a close. At a close, "not ready" must end after the limit counted from the later of close and poll start. A frame ready at that final ask must still be read. `RunDownload`'s close timing must behave as it did before.